A rescue tool run from Linux against an installation that is not running needs to drive the same unattended scan, fix and quarantine as the Windows command line. Today the unattended run cannot be pointed at a separate quarantine folder, and it cannot hand its report back to a caller that merges several profiles' reports. Report text is also always decoded as Windows-1252, whatever the machine's own code page is.

RunUnattended takes only the machine and the parsed CommandLine. The report it builds is written to /report FILE or nowhere. The quarantine presumably lives in the program folder, since Program::Start sets programFolder from ModulePath and has no other place to look. The text passed to Report::Set, the threat names and paths of the findings, inventory and ignored entries in AddScanResults, and the fix error in FixEveryFinding all go through Cp1252ToUtf8. The rescue caller runs once per profile, has its own folder for quarantine data, and merges the runs' reports. An offline machine's code page may also differ from what the fixed conversion assumes.

I'll add an optional setup argument, defaulted so that existing callers compile unchanged. It carries a data folder, with its trailing backslash, and a callback that gets the finished report before the file is written. Program::Start falls back to programFolder when no data folder is given. For text I'll add ReportText, which asks machine.Sys().TextToUtf8. Report then needs to hold the machine. The header only needs json_fwd and functional, not full json. Tests should check that the merged report holds findings from every profile, and that a fix quarantines into the given folder.